Tray icons registered through Shell_NotifyIcon are only kept in an internal model, so nothing appears on a real X11 desktop. When the window system runs a notification area, the icon should actually show up there. It should draw itself, show its hint, report clicks and open its menu on right-click, and leave the tray when removed or when its owner window goes away. Without a tray running, adding the icon should fail.

Today Shell_NotifyIconA takes the tray lock for the whole call and only edits the TTrayIcon list. TrayWindowDestroyed likewise just erases the entries of a dead window. To get onto a real tray, each icon needs a window of its own that the tray embeds. So in this internal header I declare three functions: DockTrayIcon, UpdateDockedIcon and RemoveDockedIcon. I also give TWnd a TrayIcon flag, so the window code can tell an icon window from an ordinary one. DockTrayIcon returns null when no tray runs. NIM_ADD then fails on backends with HasTrayProtocol, and on other backends the model-only behaviour stays. The icon window sends mouse messages to the owner through the callback message, with wParam as the Id and lParam as the mouse message.

Destroying windows takes the tray lock itself, so these calls must happen outside T.Lock. That means splitting each Shell_NotifyIcon case into a locked lookup followed by unlocked docking work. TrayWindowDestroyed has the same need: collect the docked handles under the lock, then remove them. TTrayIcon gains a Docked handle. The icon bitmap is drawn through a painter hook that the graphics layer installs, which keeps this code free of TIcon. An Xvfb test with a small tray manager should pin down docking, painting, the hint, clicks, the right-button menu, and removal when hidden.